Several test classes each carry their own private copy of the same helpers for picking a free local TCP or UDP port, and the copies have drifted in naming. I want one shared implementation that every test uses, so the tests stay consistent and there is a single place to fix it.

Today TestE2ePartner defines a static freePort() that opens a QTcpServer on LocalHost port 0 and returns the assigned port. TestE2eRace has an identical freePort(). TestE2eDemo, TestStartupRole and TestEntrySequence each define freeTcpPort() and freeUdpPort(), and the UDP one binds a QUdpSocket on AnyIPv4. It is the same logic under two names, spread across five classes. Instead of renaming the methods one class at a time, I'm moving them into a shared FreePorts.h header that exposes freeTcpPort and freeUdpPort. Each test includes that header and drops its local copy. In this file, freePort() at the ConsoleApp construction becomes freeTcpPort().

The helper still releases the port before returning it, so another process could grab it in the meantime. I'm not changing that here. This file may no longer need QTcpServer directly, so its includes are worth a look. While I'm in the race test, its assertions should look only at companion messages sent during the current race, because the earlier race already sent its own winner. Success means the tests build and pass as they did before.